The main-screen program test fixture carries its own copy of all the setup for starting the full program. It creates a temporary program folder under the test name, copies the built system files into it, and skips when no graphics package was built. It also wires in a manual clock, builds a fake machine list, constructs and shows the main window, stops its timer and waits for it to be exposed. Other program-level tests probably need the same thing. Keeping it duplicated invites drift. The setup should be shared so each fixture only states what differs, such as machine count and language.

MainScreenProgram currently derives straight from ::testing::Test and does everything itself. SetUp builds a per-process, per-test folder under the temp directory, creates system/var, and recursively copies the built system folder with skip_existing. It skips the test if dat/dart.c3o is missing. TearDown resets the main window and removes the folder. start() resets any previous window and fills Tdata::Options with the folder, the ManualClock and a lambda producing "Gerät N" machine records with three cycling colours. It then builds TfrmMain from a CommandLine with the window flag, asserts Show(), disables the surface timer, and polls processEvents for up to 5000 ms until the surface is exposed.

None of that is specific to the main screen except the machine count and the language index. I plan to move the folder, clock and main members, the SetUp/TearDown pair, and the show-and-wait sequence into a shared ProgramTest base in a separate header. I also want a Machines(n) helper there that returns the same generator. start() here then shrinks to setting languageIndex and machines and calling startProgram(options, window). The base has to fill in programFolder and clock itself, because start() no longer sets them. It also has to keep resetting main before building a new one.

I don't introduce a factory or parameterised fixture, because plain inheritance keeps the existing frames() and backend-swapping helpers working unchanged through protected members. The edge cases are keeping GTEST_SKIP in the base's SetUp so derived fixtures still skip, and keeping the ASSERTs inside a void function so they abort correctly. The test folder name should stay unique per test. The existing main-screen tests serve as the check: they should pass unchanged, still skip cleanly without graphics, and leave no temp folder behind.